When the SIP stack refuses or drops a message that belongs to no call, the log often fails to say who sent it or why. A stray ACK or response gets more than one line. The unknown-call line for a request gives no peer. Requests answered 405 for an unserved method, REGISTER without a registrar, or SUBSCRIBE for presence that is not served leave no line at all. Each such message should get exactly one line. That line should name what came (method or status), the peer address and port, the transport, the Call-ID and the reason, so an operator can trace misbehaving peers.

Today `logReceivedMessageRefusal` builds its whole line itself. It writes "SIP: answered N" or "SIP: dropped", then the method or status, the peer from `zq_sprintf` with `%#I:%u`, the transport (UDP, or TCP/TLS when there is a provider and connection), the Call-ID or "-", and the reason. A stray ACK or response goes through it as "dropped … no call or transaction matches it". Another path probably also writes the dispatch table's "Received unexpected response/ACK for unknown call" line for the same message, so one message produces two lines. The unknown-call line for a request such as BYE ends at the shortened Call-ID and URI, with no peer. In `handleCompleteMessage`, the `METHOD_NONE` and presence SUBSCRIBE branches call `answerWithoutCall(message, 405, nullptr)` and log nothing.

The cause is that the message description is locked inside one formatting call, so other log sites can't reuse it. I'll split it out as `describeReceivedMessage`, which writes "<what> from <peer> over <transport>, Call-ID '<id>'" into a caller's buffer. `logReceivedMessageRefusal` then becomes "SIP: %s %s: %s" over that description, so its output stays the same for existing callers. The unknown-call line and the dispatch table line can append the same description. The stray ACK/response case should then log only the dispatch table's line, and its separate "SIP: dropped" call should go. I still need to find where that call is made.

The obvious shortcut would be to call `logReceivedMessageRefusal` at every new site and keep the dispatch line as it is. That leaves the duplicate for strays and still gives the unknown-call line no peer. Sharing the description keeps one line per message and one format for the peer and transport. For the 405s I'll add a private `refuseWithoutCall` that logs at `LOG_LEVEL_INFO` and then calls `answerWithoutCall` with a null phrase. That way the reason names the cause in the log while the reply stays as it is now. The reasons are "method not served" and "presence not served". REGISTER is handled inside `handleRegisterMessage`, which I still need to look at. Its refusal when no registrar exists should log "no registrar serves it" once and not twice.

Outside this file, the full-pool 486 and the 488 for NEGOTIATE are both answered in `handleOutOfCallMessage`. Their lines need to read "maximum number of SIP calls reached: 2" and "no call to negotiate", which I must check against that code. Some cases need care. An empty Call-ID is shown as "-" and an empty method as "empty". The peer buffer is 64 bytes, which fits an IPv6 literal with its port. The description buffer of 320 bytes has to hold the 63-character method cap, the peer and the 127-character Call-ID cap. The address is formatted before the logger sees it because loggers use the C library's formatting.

In the dispatch tests, the unknown BYE line must now end with "from 127.0.0.1:40000". Stray ACKs and a 200 response must each give the "Received unexpected response/ACK for unknown call:" line with the description, and no line may contain "SIP: dropped". The malformed-message test's 180 expectation moves to the new form.

A new test sends FROBNICATE, REGISTER and a presence SUBSCRIBE and counts each expected "4 SIP: answered 405 …" line with `std::count`. That catches both a missing line and a duplicate one, and needs `<algorithm>` included. The full-pool test gains checks on the 486 and 488 lines.